EntryGrid exposes its internals as public API. The four cell buttons, the drop-down list and their click handlers are public members with old, inconsistent names, and tests reach into them directly. The value-to-QVariant conversion is also copied into two source files. The grid's public surface should be only what callers actually use. The buttons and list should still be findable, by stable lowerCamel object names, so tests can click them. The right-click signal should be named for what it reports. Behaviour must not change: spinning, list picking, property editing and value formatting stay exactly as they are.

Today EntryGrid's constructor builds four QToolButtons on the viewport and a popup QListWidget, and stores them in public members: PullDownButton, SpinUpButton, SpinDownButton, PropEdButton and DropDownList. The handlers SpinClick, PropEdClick and PullDownClick are public too. The object names are uppercase tags like "PULLDNPIC" and "SPINUPPIC", and the grid itself is named "EntryGrid". Tests call h.grid->SpinUpButton directly, so these widgets act as API even though no caller should place or show them. The anonymous-namespace fromCell helper also exists twice, once in this file and once in the file with the selection and drawing code, as byte-identical copies.

I'll move the widget pointers into the private section with trailing-underscore names: pullDownButton_, spinUpButton_, spinDownButton_, propertyEditorButton_ and dropDownList_. The handlers become private slots named for what they do: spin(bool), editProperty() and toggleDropDownList(). They need not be slots, since the constructor connects pullDownButton_ and propertyEditorButton_ by member-function pointer, and the spin buttons connect through lambdas. I'll also rename the object names to lowerCamel ("pullDownButton", "spinUpButton", "spinDownButton", "propertyEditorButton", "dropDownList", and "entryGrid" for the grid).

Tests still need to click these widgets, so I won't add accessors or keep the members public. The tests can look the widgets up by object name with a Child<T>(parent, name) helper. The buttons are children of viewport() and the list is a direct child of the grid, so the lookup probably has to search recursively; I need to check that the helper does. The popup window flag does not change QObject parentage, so finding the list by name should still work. The names also need to be unique under the grid, which they are.

For the duplicate conversion, I'll keep one copy as a private static member, variantOf, defined in this file, and delete both namespace-local fromCell copies. GetCellValue then calls variantOf, and the other file's uses switch to it as well. A static member rather than a shared header keeps the helper private to the class, and both translation units already implement EntryGrid. The conversion itself stays the same: double, long long as qlonglong, otherwise the string.

Other pieces move with this. The afterRightClick signal becomes unitsClicked and gets a comment saying it fires after the units handler runs; mousePressEvent emits it, and anything connected to the old name has to be updated. The StoreEdit override in the other file only validates, stores, clears Modified and calls CellDataSet. It probably duplicates StringGrid's default, so I'll drop it, but I need to confirm the base does exactly that, including skipping unmodified editors. StringGrid's colWidthsChanged and doSetData signals are being renamed to columnsResized and cellEdited at the same time, so the placeButtons connection and the tests' QSignalSpy targets follow those names. hideButtons, placeButtons and SelectCell simply use the new member names.

The tests should pin down that each button is reachable by its new object name, that the spin buttons show on a Spin row and the pull-down button on an enum row, and that clicking spinUpButton and spinDownButton steps the value by the row's increment. At the limit, a click must emit no cellEdited. The drop-down list should also be reachable as "dropDownList" and should still commit a choice. A compile-only check is not enough: a wrong object name would only fail when Child returns nothing, so the lookups need to be exercised in the tests.